The bitmap editor's undo history treats the freshly loaded bitmap the same way as a user edit. Opening a bitmap should give a clean starting point that undo returns to but never steps past. Every real edit should still become one undoable step.

When a bitmap is loaded, TiBitmapYukle calls history_.Reset() and then history_.Push(*b), so the initial picture enters the history through the same call that onChange uses after each edit. One operation therefore does two jobs: it sets the baseline and it records a change. Whether undo and redo are enabled right after opening, and where undo stops, depends on how that single push treats the first entry. I want those two meanings kept apart, so I am giving the history two operations: Keep, which stores the loaded bitmap as the baseline, and Record, which adds an undoable step after an edit. Callers then state their intent, and the history class does not have to guess from its current state.

Any other callers of Push, such as undo or redo handlers or other editors that share this history class, still need a look. Each one has to be moved to whichever of the two operations matches what it does. A test should cover three cases. Right after loading, undo is disabled. One edit followed by an undo restores the loaded bitmap exactly. A further undo from that baseline does nothing.